The schedules are owned by the main window today. The list, the scheduler engine and the one CPower instance live inside it. Every other window has to reach them through it: the countdown notice, the wizard (which sees the main window as a host) and the options window's wake and warn switches.

The command line cannot change schedules unless that window exists. Schedule state should instead be held program-wide, next to the settings and languages. Windows and command-line requests can then use it directly, and command-line changes work the same whether or not the program is already running.

Right now AppContext holds the platform seams, the program folder, the settings store, a ProgramSettings and the language catalogue. This header also defines the Platform struct itself. Schedule state is not here. frmMain keeps the list, a Scheduler and a CPower, and implements WizardHost so the wizard can read names and reload data. countdownContext captures the frmMain and checks its scheduler() for null on every call. optionsContext takes a settingsChanged callback so the main window can react to chkWake and chkWarn. All of that ties schedule behaviour to one window's lifetime, and it leaves the command line with nowhere to apply changes.

I will give AppContext a schedule service and a command handler as members. The service is built from the file system, codec, clock, regional, dialogs, power, the options, the folder, a message lookup and an events seam. The command handler sits on top of the service and the options' policy. Declaration order matters here: options and languages must be constructed before schedules, because the message lambda captures this and calls languages.getMessages. commands must come after schedules. I declare them in exactly that order. The Platform struct moves into its own header so it can carry the new events seam without AppContext being its home. I also rename ProgramSettings to Options, which means every window context that named settings changes too. frmMain then becomes a view over the service: it drops WizardHost and its own power and scheduler members.

The null case still needs care. The engine exists only from the main window's load to its unload, so the service has to answer countdown() and answerCountdown safely when it is absent. Tests should check that the countdown is null before load. They should check that answering then does nothing. They should also check that a command-line change to a schedule takes effect through the command handler with no main window created.